On the circuit pages, the list of measured values goes completely empty, still under the green ONLINE, as soon as the device fails to report any one of the parameter records the list could depend on. A single missing user-unit record therefore hides lines such as the operating time, which do not depend on it at all. Each line should lose only what it can no longer vouch for. A line built from a missing record shows its label alone, every other line keeps its value, and the status bar still names what is missing.

Today `ShowMeasuredValues` checks, when the device is online, every block that `RecordControls` returns for the circuit's tab. If any of them is not `Reported`, it clears the whole list and returns. `RecordControls` builds that list by hand: the system block, the circuit's temperature, pressure, flow, second flow and medium records, gas common, the unit switches, every output record, and all user units when `UnitSwitches.Einheiten` is nonzero. The lines themselves come from `MeasuredValueLines` as bare strings. Nothing records which line depends on which record, so the only safe response to a gap is to blank everything.

The fix is to have the list builder say what each line is made of. `CircuitList(c)` in the lines module now returns lines that carry a label, a value and their own blocks, plus the deduplicated set of blocks the whole list used. I will derive `RecordControls` from that set instead of the hand-kept list. Otherwise the two can drift apart, and the frame would name blocks no line uses or miss ones that do. I could instead keep the hard-coded list and map substrings of lines back to records, but that breaks as soon as a text block changes. Tying the blocks to the place where each line is built keeps them honest.

In `ShowMeasuredValues` I gather the unread blocks once, build each line's text with `ShownText(line, unread)`, and store the built lines in `shown_lines_` for that circuit. Status lines from `StatusLines` get appended with no blocks, so they always show. The blank spacer lines and the operating-time line name no blocks either, so a missing record never hides them.

There is a second path, where the frame later learns that blocks went unread and calls `ShowUnread` on a control. For `ListeK1`/`ListeK2` I override it. Each line whose blocks include any unread one gets reset to its label. This only ever blanks. A line blanked at build time stays blank until the next build, because restoring values here would show data the last read did not confirm. If the list's item count differs from the stored lines, the rows no longer correspond, and I fall back to `TPage::ShowUnread`. `shown_lines_` must be cleared wherever the list is cleared: in `ClearDeviceValues` and in the branch of `RefreshCircuitValues` that clears the list instead of filling it. Otherwise a stale line set could match a future count by accident.

In `RefreshCircuitValues`, `ReadSystemParams` keeps being read without checking its result. A missing system block now just blanks the lines made of it, the title among them. A failure from `ReadLiveValues` onward still ends the read, and the list stays as last built. The lines header probably needs the line type now, so the include likely moves there. The page tests also need a look, since the old test expecting no lines at all no longer holds.

Tests should pin down which blocks each line names and the text it keeps when those blocks are unread. The title should depend on the system block alone. Temperature should depend on the unit switches, plus the user-unit record when user units are on. Power and energy should follow the steam kinds, and the operating time should depend on nothing. The unit-row helper that supplies a kind's blocks needs its own check: it should name exactly the records whose change alters the row in force, and no others, across both media and both switch states.